Several workstations share the settings record, but saving one setting writes back this workstation's whole copy. That can undo a change another workstation made meanwhile, such as the last document number. A save should change only the field edited here and keep every other field as the file now holds it.

The other shared tables already follow this pattern. Patient and supplier saves now reread the record, apply the edit to the file's current state, and write it back, and `RecordTable::Reread` exists to refresh records in place. The settings record needs the same kind of update. Unlike a name record, though, it packs many unrelated values into 252 bytes. So a merge has to work out which parts changed locally and lay only those over the reread record. Copying the whole record over would not merge anything.

I could diff byte by byte, but a multi-byte value such as the four-byte last document number could then end up half mine and half theirs. So I give `SettingsRecord` a `kFields` table of `Span` {offset, length} ranges in field order. Each accessor's field is then merged as a unit. Bytes 8..15 are not used by this system, so I keep them as one span to carry through whatever the file has there. The spans must be ordered, contiguous and sum exactly to 252. A check should pin that down, ideally at compile time.

The settings save path still needs the merge routine that uses this table, together with a reread before writing. A test should change one field locally, change another in the file, merge, and confirm that both values survive.